A response packet that declares no payload, or whose payloadLength claims more bytes than were received, is still verified as if it had a result byte. VerifyPacket then reads whatever lies at that position, which can be a check byte that looks like success. Such packets should be reported as malformed, never as success.

VerifyPacket finds the check from the received length and compares it. If payloadLength is below 3, it returns packet[kResultOffset]. Nothing makes sure that byte is really payload. With payloadLength 0, or a field that says 1 or 2, while no payload bytes came in, the byte at kResultOffset belongs to the check. When its low byte happens to be 0x06 we report success for a packet that carries no result. I will reject these cases with kStatusBadFrame before the result is read. That means payloadLength == 0, or payloadLength greater than packetLength minus kHeaderSize minus kCheckSize. The over-claim test also catches large block claims such as 4096 against three carried bytes.

I keep the existing rule that a field which under-claims still works: the check is still located from the received length. The check_located_from_length case must keep returning 0x07. The header comment needs updating. Tests should cover an empty packet whose check reads as success, a zero field with bytes carried, claims one/carries none, two/one, four/three, and 4096/three. Each should give 0x20.